When a very large file is opened in the text panel and decoding it in the background runs out of memory, the program should not end. The user should see one message saying the chosen file cannot be read because there is not enough memory. The panel should then show no records, and the next file opened should load normally. Today nothing checks that this path holds up, so a regression could go unnoticed until it takes down a session.

Decoding happens on a background worker, which makes an allocation failure hard to see. If std::bad_alloc escapes a worker thread, the whole process probably terminates, and a half-finished load could leave the panel in a bad state. What I want to pin down is the user-visible outcome. After the failure there should be exactly one message, "The chosen file cannot be read.\n\nThere is not enough memory to read it.", the counter should read "Record 0 of 0", and opening "a\tb\n" afterwards should yield the single record {a, b}. I still need to check how the worker passes the failure back to the panel, and whether that handling exists or also has to be written.

Running out of memory can't be caused reliably in-process without hurting the other tests. So I'll write the real scenario as a DISABLED_ test in TextPanelTest, choosing "Western (Windows Latin 1)" and opening a 60 MiB buffer that ends in a newline. Decoding it needs about twice its size, so it goes past a 100 MB cap. A second, normal test re-runs the test binary on just that case via test::RunProgram, with ASAN_OPTIONS extended by allocator_may_return_null=1 and max_allocation_size_mb=100. That way the allocation fails cleanly instead of aborting.

The limit only exists under AddressSanitizer, so without __SANITIZE_ADDRESS__ the outer test skips itself. The outer test restores ASAN_OPTIONS, allows 120000 ms, and asserts two things: exit code 0, and "[  PASSED  ] 1 test" in the output. Checking the pass line catches the case where the filter matched nothing and the run exits 0 anyway.